The main window's update-check host still refers to the update check's interface and dialog by their old names, PatchCheckHost and TFormPatch. Those have been renamed to UpdateCheckHost and UpdateDialog. The window host needs to follow the new names so it builds against the renamed headers. Its behaviour stays the same: same dialog, same results, same test hook.

PatchWindowHost derives from PatchCheckHost and includes update/PatchCheckHost.h and update/ui/TFormPatch.h. It uses TFormPatch in several places. The constructor takes a TFormPatch::LinkOpener, which is also stored in openLink_. The test hook onDialogShown takes a TFormPatch&. ShowPatchDialog builds a TFormPatch and maps its exec() result. RESULT_DOWNLOAD and RESULT_DONT_REMIND pass through unchanged, and anything else, such as closing by the frame or Escape, becomes RESULT_LATER. The base interface and dialog now go by UpdateCheckHost and UpdateDialog, so these references must follow them.

I'm only swapping names. Every reference moves to the new name, and the override set stays as it is. I'm keeping PatchWindowHost's own name and its ShowPatchDialog method, since other code probably calls them and renaming them is a separate step. The matching source file needs the same swaps in the constructor signature, the local dialog, and the result mapping. Any tests that use onDialogShown probably need a look too. A test should still check that closing the dialog without a button gives RESULT_LATER, and that the two explicit buttons return their own codes.